Today velmora-cli can check, normalize, convert and dump record files, but it cannot report field-rule problems across a whole file without opening it in the editor. A command-line lint is wanted, invoked as `velmora-cli lint FILE [--json]`. The JSON output makes it usable from scripts and CI.

Right now main() dispatches on the command word and exact argument counts: check, normalize, convert and dump each have a fixed argc, and anything else falls through to usage(). I want lint to take one file and an optional trailing --json. So I accept argc == 3, or argc == 4 only when argv[3] is exactly --json. Any other fourth argument still goes to usage, so a typo like --jsn is never quietly ignored. The real work goes into a separate linter header. That keeps main a thin dispatcher, and the linter can probably reuse the encoded-size helper and the raw compact-row access being added elsewhere.

The usage string has to name the new form. The test helper that holds the expected usage line must change in step, or the usage test breaks. Tests should pin down several cases:
- plain text versus JSON output;
- an unknown fourth argument and a missing file both giving the usage error code;
- stdout being flushed before exit, as the other commands already do.